In the shop cells, the "get" button text and the item subtitle shrink to fit their width, but nothing limits how far they shrink. A long price or subtitle can end up as tiny, unreadable text. Shrinking should stop at a readable size.

In ZRShopCell::setupUI, getBtn_ and itemSubTitleLabel_ both set adjustsFontSizeToFitWidth to true, and nothing sets a lower bound. As I understand the kit label behaviour, the text then scales down as far as it has to. The subtitle starts at systemFont(13), so a long localized string in a narrow cell could end up far smaller than that. I'll set minimumScaleFactor to 0.5 on both views. Half the original size is the usual floor and still legible.

Below that floor, the text should truncate instead of shrinking further. That behaviour is probably handled by the label itself, but I should check it in kit. itemTitleLabel_ doesn't use adjustsFontSizeToFitWidth, so I'm leaving it alone. A test should make a cell with a very long subtitle and button title and assert that the rendered font never goes below half its nominal size.